The sync evaluation tool reports, for each sample, how many unrelated pairs drew false trust. It does not report how close the unrelated pairs came to earning trust. An offset needs three segments whose best matches agree, and at present we cannot tell whether unrelated audio routinely gets two segments to agree or never gets past one. That margin decides how safe the agreement rule is. The per-sample summary line should also report the largest number of segments in any unrelated pair whose best-match lags fall within 0.05 s of each other, regardless of their scores.

Right now the unrelated branch of main bumps tally.unrelated, increments falseTrust when assessSync returns something other than SyncPattern::unsure, and collects the score of every segment that has a lagSeconds. That gives a binary count plus a score distribution, but nothing about how closely lags cluster. A tool that shows zero false trust while two segments routinely line up would give false comfort, so I want the largest cluster size across all unrelated pairs for each sample.

The clustering itself is a sliding window. I'll gather every present lagSeconds into a vector, sort it, and advance a first index while lags[last] minus lags[first] is more than 0.05. The window length then gives how many lags fit within that span, and I keep the maximum. Scores are ignored on purpose: the point is how close unrelated audio gets on agreement alone, apart from the score thresholds assessSync probably applies. Segments without a lag are skipped. An empty vector returns zero without entering the loop. The first index can never pass last, because the difference is zero when they are equal. I return qsizetype to match Qt sizes, and I cast the window length from std::size_t. I need std::sort and std::max, so the algorithm header should be checked. I'd put this in a free function next to judge, so main only takes a maximum into a new Tally field.

The summary line gains a clause after false trust, fed by an eighth arg. The earlier args keep their order, so the existing placeholders stay correct. A quick test should pin down that an empty measurement gives 0, that lags of 0.00, 0.03, 0.05 and 0.2 give 3, and that lags exactly 0.05 apart count as agreeing, because the comparison is strictly greater than.